The distributive property problems sometimes show the same identity in two of the four answer boxes, written with the terms in another order. For example, one problem offers both "72 + 9d = 9 · (8 + d)" and "9d + 72 = 9 · (d + 8)". A student then faces two boxes that mean the same thing, and the question stops being a fair choice. Every drawn problem should offer four different identities. Reordering the terms of a sum, or swapping which side comes first, must not count as a new choice.

The generator already tries to keep the choices distinct, but its check probably compares the choice texts as strings. Two texts that differ only in the order of the addends inside the parentheses or on the expanded side therefore pass as different. The clash I have in hand is "72 + 9d = 9 · (8 + d)" against "9d + 72 = 9 · (d + 8)". Whatever the generator does for uniqueness has to treat these as one identity and draw again or choose another distractor. Before I touch it, I need to look at exactly where it decides that two choices differ.

For the test I don't want to normalise text by hand. That would mean parsing spacing, signs and ordering, and it would miss cases. It is simpler to judge two choices as the same identity when each side evaluates to the same value. The test file already has identityeval::Evaluator. I will give the letters d, e, f, x, y and z values built from 5 + trial·13 + k·17 and compare over four trials, so equal polynomials agree and different ones almost surely do not.

Equal value alone is coarse for purely numeric identities, though it already tells "2 · (5 − 3) = 10 − 6" and "3 · (4 − 2) = 12 − 6" apart, since their sides are 4 against 6. So sameIdentity also requires the factored terms to match, using factoredTerms.

The test should sweep seeds 0 to 32767 and compare every pair of boxes 1 to 4 with sameIdentity, failing with the seed and both texts. It should check directly that the seed-24083 pair is recognised as one identity and that the numeric pair stays two. Because the fix changes what some seeds draw, any seed fingerprint pinned for this model probably needs updating as well.